The module-binding code exposes a helper that maps a function number to its exported name, along with a name table built from the function list macro. It appears to be unused, and we want it gone so the binding interface only carries what is actually needed.

Right now the anonymous namespace builds kFunctionNames by expanding MPLUG_FUNCTION_LIST with a macro that stringizes each name. MPlugFunctionName returns nullptr for numbers below 1 or above MPLUG_FUNCTION_COUNT, and otherwise returns the entry at number minus 1. The header declares it as public API next to ResolvedFunctions and ResolveFunctions. My plan is to delete the table, the function and the declaration together. Deleting only the definition would leave a declaration that fails at link time the first time someone calls it, and leaving the table alone would probably just draw an unused-variable warning.

Before I do that, I need to search the project for callers of MPlugFunctionName and any direct use of kFunctionNames. That includes logging and error paths, since a missing symbol is the kind of thing that would get reported by name. ResolveFunctions has to look symbols up by name, so I need to confirm it builds its names some other way and never touched this table. If so, its behaviour stays the same: VerifyDataIgnoreTime is still resolved last, and only for variants 1 and 2. Any test of the name helper goes away with it. What a test should still pin down is that binding succeeds with a full module and correctly reports missing mandatory functions.